The list and selection dialogs each build their action buttons (Seç, Yeni, Düzenle, Sil, Kapat) with the same repeated create-then-name code. A better helper already exists inside the cari list form, but only that file can use it. The selection list dialog and its sibling forms should make their buttons one shared way, so object names and button behaviour stay the same everywhere and are easier to maintain.

Today SecimListesi makes each of its five buttons with a new QPushButton given a caption and the dialog as parent, then calls setObjectName with the matching name. The cari list form has a private dugme helper in an anonymous namespace that does the same work and also calls setAutoDefault(false). Since that helper is file-local, every other form copies the boilerplate, and most do not get the auto-default setting, though brcari2 turns it off by hand in a loop. I will use a public Dugme(parent, name, caption) in accounts/ui/ListeModeli.h, include that header here, and turn the five constructions into single calls with the same names and captions.

Keeping a local copy per file would just spread the duplication, and I want Dugme to behave exactly like the old dugme so the cari form keeps its behaviour. That is probably a small behaviour change for SecimListesi: its buttons may stop being auto-default, so pressing Enter in the dialog would no longer fire one of them. I still need to check what the loop over btnSelect, btnNew, btnEdit and btnDelete does, and how Enter is handled, so nothing regresses. The other list forms, such as the cari movement, kasa movement and brcari2 forms, get the same treatment. A test should check that each button keeps its objectName and caption and that autoDefault matches the helper.